Index files are opened in several inconsistent ways. Callers pass a path, or a directory descriptor with a name and a separate display path, and each caller decides for itself between AT_FDCWD and a real descriptor. The goal is one way to name a file inside a directory, used everywhere, so that these pairs cannot drift apart.

Today IndexFile::read has two overloads. One takes a plain path and forwards to the other with AT_FDCWD. The other takes a dirfd, a name relative to it, and a path used in messages. Index, TreeScan and Restorer each build that trio by hand. Index even picks the full path or the bare name depending on whether _dirfd is AT_FDCWD, and ReadAhead carries its own dir path string beside the fd. I'm replacing the trio with a directory reference (fd plus path) whose at(name) yields a file reference. IndexFile::read, write, BoundedFile, ReadAhead, Ignore and exists then take that one value.

This test writes the good index with IndexFile::write given a bare path. Once write takes a file reference, the test has to wrap the path as DirRef{AT_FDCWD, ""}.at(...). That probably relies on at() using the whole name when the fd is AT_FDCWD and the base path is empty, which I still need to confirm in the new helper. The damaged and garbage cases keep using write_file. The test should still check that TreeScan passes the index error or damage through unchanged.